Choosing between the embedded SQLite engine and the PostgreSQL server engine is done with a URI-prefix check and a compile-time #ifdef inside Database::open. The engine constructors are also keyed on a Dialect tag, not on the engine itself. Opening a location should go through a single place that knows each storage engine. That keeps engine choice consistent across the code and makes engines easier to add.

Today Database::open calls isServerLocation, which matches "postgresql://" or "postgres://". For those it calls PgDatabase::open when QUILLON_SERVER_ENGINE is defined, or throws SqlError::noServerEngine when it is not. Every other location goes to SqliteDatabase::open. This couples the base class to both concrete headers and to a build flag. The header also declares the Engine enum that the Database constructor could use, yet the constructor and the translator still take a Dialect. I want open to ask the storage layer, via storageOf(location) from sql/storage.h, for the engine that owns the location, and call its open. The free isServerLocation and its declaration go away, and the header comment points at Location in locations.h.

The constructor takes Engine instead of Dialect, and PgDatabase and SqliteDatabase pass Engine::PostgreSQL or Engine::SQLite. Translator needs to accept Engine, and that still needs a look. Engine has to move out of this header to wherever both sides see it. Tests should pin down that both URI prefixes still reach the server engine. They should also check that ":memory:", plain paths and file: URIs reach SQLite, and that a build without the server engine still fails clearly on a server URI.